Exit statuses of both programs are ambiguous today. Fatal exits with the raw error number, so a failure can read as success, as the shell's 126 or 127, or as death by a signal. A refused argument is not clearly told apart from other failures either. Ctrl-\ is handled like a crash instead of ending the run cleanly with output and protocol written out. Error lines also echo folder and file names byte for byte, so a name with control bytes can send sequences to the user's terminal. I want clear, one-meaning statuses, clean SIGQUIT handling, and escaped names.

Today Fatal sets a nonpositive err to EIO, then prints IoErrorLine and calls std::exit(ObservedExitStatus(err)), so the error number becomes the exit status. An errno can be 126, 127 or above 128, or it can equal one of the sysexits-style codes I want for refused arguments, bad data, a vanished or busy data folder. A calling script then cannot tell these cases apart. I am adding a fixed set of status constants in the header (64, 65, 69, 74, 75, plus 0 for help) and one mapping, ExitStatusOfError. It passes err through only when it lies in 1..125 and does not collide with one of those codes. Everything else becomes kIoErrorExitStatus (74).

A plain clamp would still let, say, ENOENT-like numbers coincide with a meaningful code on some system. That is why the collisions are listed by name.

The exit path gets split. FatalLine(line, status) becomes the single way out: it flushes output, restores the terminal, writes the line to the capture sink and stderr, and exits. Fatal moves to the shared file and just builds IoErrorLine and picks the status. Refused arguments can then call FatalLine with kInvalidExitStatus and their own text. I also need ReportError for errors the run survives. It flushes stdout first so the line follows what it is about, and it goes to the capture sink under test. WriteOut's console failure path has to use the mapping too rather than _Exit(err). SIGQUIT moves from OnCrashSignal to OnTerminatingSignal, so the header comment of HandlePendingSignal must name it.

For names, EscapedText turns 0x00–0x1F, 0x7F and single-byte 0x80–0x9F into \xNN. The byte 0x9B is CSI on some terminals, so it must not pass. Complete UTF-8 sequences pass unchanged, except C2 80–C2 9F, which are C1 controls and get both bytes escaped. A lead byte missing its continuation bytes is handled as a lone byte. IoErrorLine escapes `what`, but the error hook still receives the raw text so tests see the real path.

Tests should pin down the following. ExitStatusOfError on 0, negatives, each colliding code, 125, 126, 127 and 200. EscapedText on ESC, DEL, a lone 0x9b, C2 9B, a valid é or multibyte character, and a truncated lead at the end of the string. Fatal output in capture mode.